Adding a run as a curve in the main form only works through the form itself. Each sample's power and torque are worked out inside the button handler. The polynomial fit then reads rpm and torque back out of two memo boxes as text. None of this can be exercised or checked without the window. I want the curve-building arithmetic to run on plain data and be testable on its own. The form should show exactly what it shows today. If a sample fails partway, the samples already computed must still appear and be written back to the run table, as they are now.

Today `btGraphCClick` walks the run records from index 1 to `n - 2`. For each one it computes the figures with `FiguresOfSample(PowerAtSample(j, v1000), r.Rpm)` and folds them into the store's maxima with `TakeMaxima`. It then logs a line to `Memo2`, writes `Power10` and `Torque10` back into the `RunTable` record, appends rpm and truncated torque to `Memo3` and `Memo4`, and optionally adds a raw point. After that, `FitTorquePolynomial` takes the point count from `Memo3->LineCount()` and parses both memos back with `StrToInt`. It scales torque by 0.1, clamps to `FitPointCapacity`, fits, and fills the store column's coefficients and rpm bounds. The numbers make a round trip through widget text. The computation, the display and the store update are one block, so none of it can be tested without a form.

I will split this into stages that take plain inputs. An input struct carries the run records, line count, `v1000`, smoothing, the road-load constants, the inertia checkbox state and the three inertia edit texts. `PowerAtSample` probably reads those inertia values from the form now, so they have to be passed in explicitly; I still need to check that. A pure compute step fills a result with the samples, a maxima snapshot and a new-maximum flag. A fit step works from the sample vector instead of memo text. A store step writes the column. `ShowCurveSamples` becomes the only place that writes the samples into memos, raw points and `RunTable`. I considered keeping the loop and only moving the fit. That would leave the per-sample arithmetic untestable, and the fit would still read its points back out of memo text.

Failure needs care. In the old loop, everything done before an exception stayed visible: memo lines, updated `RunTable` entries, and maxima already written into the store. To keep that, the compute step must leave partial samples in the result. The handler catches, calls `ShowCurveSamples` with what exists, and rethrows. The maxima are seeded from the store with `MaximaOf` and written back by `StoreMaxima` in the show step. Each sample's index maps to `RunTable[i + 1]`, which matches the old `j`. On a throw, `Memo1->DeleteLastLine()` is still skipped. The existing outer catch with `giveBack()` when `columnStored` is false stays as it is.

Other edge cases carry over. The coefficient count is still `min(tbLisse->value(), CurveCoeffRows)`. The rpm bounds must only be set when there is at least one sample, as the old `n > 0` guard did. The point cap must still hold. `WidenCurveRange` now gets the sample count instead of the memo line count; these should be equal.

The old fit used torque truncated to whole tenths and rpm parsed from `FloatToStr` text. Fitting directly from samples may therefore differ slightly unless the fit step reproduces that rounding. I need to decide this explicitly and keep the old values where possible. Elsewhere, the globals move into a shared curve-data holder, and `LoadRunRecords` takes a target table, so tests can build their own state. The `power_tab.h` include goes away here, and the form header needs the new method declaration.

Tests should pin several things. Given a small run table, the samples and the stored coefficients, counts and rpm bounds should match what the old path produced. The new-maximum flag should be set correctly. A throw partway through should leave exactly the earlier samples in the result and their maxima applied to the store. An empty or very short run should leave the bounds untouched.